The declarations in the sql header carry trailing comments that are pushed far out to one wide column. Together with long lines elsewhere in the code and tests, this breaks the project's line-width and formatting convention. The header should be formatted consistently with the rest of the code so automated format checks pass and diffs stay readable.

In the sql namespace header, the first seven declarations, ClassesOfType through HistoryOfUser, have trailing comments. These name the table each query reads, such as T_Rezodi_Class, or describe its order or limit, such as "22 newest". The comments sit in a column set much wider than the longest declaration needs, which looks like a leftover from hand alignment. A formatter would align trailing comments two spaces after the longest line in the block, and the longest is FavouritesOfUser. I am moving the comments to that column. The function signatures and comment wording stay as they are, so callers and behaviour do not change.

The same formatting pass covers other files. It wraps long test expectations, the setToolTip call and the OpenFile signature, and splits long string literals into adjacent pieces. I am not hand-tuning this one header differently from those. The only risk is in the wrapped test literals: each split string has to concatenate back to exactly the same SQL text, including the trailing space before "WHERE" or "f_FileID=7". The existing catalogue SQL text test should keep passing unchanged, which confirms that the strings really are identical.